When a document with pictures is converted in Japanese mode, the LaTeX output loads TikZ without choosing a driver. The upLaTeX DVI is then turned into PDF by dvipdfmx, so the pictures can come out wrong or missing. Japanese output should load TikZ so that its pictures render correctly through dvipdfmx.

In `TreeWriter::preamble`, when `doc.pictures` is non-empty, the writer emits `\usepackage{tikz}` and nothing else. In Japanese mode the result is compiled with upLaTeX and the DVI is converted to PDF by dvipdfmx. TikZ writes its drawing as driver-specific specials. Without a driver named, it probably falls back to the dvips ones, which dvipdfmx doesn't fully understand, so the pictures come out wrong. The usual fix is to define `\pgfsysdriver` as `pgfsys-dvipdfmx.def` before TikZ loads. I'll emit that only when `options.japanese` is set, so non-Japanese output stays exactly as it is. Passing a global `dvipdfmx` class option would also work, but it would touch the class line, which has its own branches. Defining the macro right before the package keeps the change local and limited to documents that actually have pictures.

The test should render a `.PS box .PE` document in Japanese mode. It should check that the driver definition appears immediately followed by `\usepackage{tikz}`, since the order is what matters. The existing checks already cover the plain output and the no-pictures case.